Writing the report PDFs through QPdfWriter is slow. The runs that write many documents feel it most, since every file also pays to embed its fonts. The PDF files should be written far faster, with the same pages, names and page counts as now. It should also stay possible to produce them the old way through QPdfWriter, so the two outputs can be compared.

Today PainterSurface draws everything through a QPainter onto a QPdfWriter, or onto the printer when no folder is given. It tracks its own page count in m_page and the finished files in m_files, and Page() and files() return them inline. QPdfWriter's cost per page and per file is the bottleneck. I want a dedicated writer, PdfSurface, that emits the same pages directly. Rewriting PainterSurface's internals would tangle the printer path with the PDF path. Replacing the surface at each call site would touch every report. So I keep PainterSurface as the facade and let it own a std::unique_ptr<PdfSurface>, created only when there is a folder. Printing to the default printer keeps using QPainter.

The reports set public state (ScaleMode, DrawWidth, FontName, FontSize, FontBold, CurrentX/CurrentY, DocumentName) on the facade, not on the inner writer. A private direct() helper therefore copies that state across before every forwarded call except KillDoc, Page() and files(). Page() and files() can no longer be inline. They must ask m_direct when it exists, so they move to the source file, and a forward declaration keeps the header light. The fallback is used when VELMORA_QT_PDF=1 is set, or when PdfSurface reports that it cannot embed the reports' faces. KillDoc, which the destructor calls, must reach m_direct too. Tests should pin down identical file names, page counts and files() order under both paths, and the use of QPdfWriter under the environment variable.